There is currently no way to ask the program whether the desktop environment is set up properly for it without launching the full app. Users and packagers need a command-line mode that only inspects the desktop, prints a report, and exits with a meaningful status. It must not open a window, hand off to a running instance, or write anything.

Today `main` installs the crash hook and then goes straight into the restart handling, which runs the program again with its original arguments before the desktop layer strips its own arguments. After that come startup, update settling and the GTK run. None of this suits a pure diagnostic. Any path through `main` risks a window, a second-instance hand-over, or update state being touched. So the check has to branch off right after `install_crash_hook` and ahead of everything else. It should match only when `--check-desktop` is the sole argument (`argc == 2`), so it never mixes with real launch arguments.

I'm splitting the work in two. `shell::gtk::probe_desktop`, given `util::running_executable()`, gathers the findings. `app::desktop_check_report` and `app::desktop_check_status` format them and choose the exit code. That keeps the formatting and status logic free of GTK, so it can be unit-tested apart from the probe. I flush stdout and then `std::_Exit`, which skips static destructors and atexit handlers. The flush is needed first or the report could be lost. Tests should cover the report text and the exit status for both clean and failing findings.